The meter driver still mixes up answers in two cases. During a probe, text that the meter sent before the port was opened can be taken as an answer, and it should never be. During polling, when some replies never arrive and the driver has to resync, a reading whose text matches the meter's numeric name or serial can be thrown away as if it answered the resync query. A reply can also be charged to the wrong pending question. Every reading should reach the request it answers, and the device list should stay correct on every probe pass.

Today `LineLedger::answer` first looks for a pending identity question whose known answer equals the reply. If none fits, it allows any identity kind whose answer is still unknown, any power request, and, whenever `awaited` is set, the awaited kind wherever it sits in the pending list. It then takes the first pending question that qualifies. So a stray or other-meter reply can be charged to an older copy of the awaited question that sits before the power requests. On top of that, the driver's `answered` drops a power reply whose text equals `idName` or `idSerial`, whichever the resync marker asks for, on the guess that it answers the resync query. With a numeric name like {"OK":7}, a genuine reading of 7 is discarded that way.

I want order alone to decide. The just-asked question should be the last resort: it qualifies only if it is the last pending entry and its kind is `awaited`, and only after the scan over earlier pending questions finds nothing that fits. Power requests then come first among unknown-answer replies, as they are asked first. The header comment's order of cases has to match that. With the ledger doing this, the driver no longer needs its text-equality guard. A late power reply is still dropped when it is not awaited, and a live one that yields a reading is emitted as `power` and `reading`. The resync comment should say that a resync query still pending is told apart by order rather than answered as no power. I considered keeping the driver guard and only narrowing it to non-numeric names, but it would still lose readings that truly equal the name, and the ledger already holds the order it needs.

The ledger's answer loop becomes an index walk, so that it can test for the last position. It removes everything up to and including the chosen question and records the text for identity kinds, as before. One edge case is an empty pending list, which must still give no answer. Another is a reply that matches a known identity text while a numeric reading is possible; there power remains a candidate, and order picks.

For the probe side, text already waiting on the line before the port opened must not become the name. With an empty ledger the awaited Name is both unknown and last, so the ledger alone would accept it. Probably the port handling clears or skips data from before opening, and that needs a look.

In tests, `slowProbes` gets a `beforeOpen` hook that has the meter send {"OK":"X"} before each open. The test checks that the list still reads "RM0, SN: S0" and then, after one more pass with no help from the test, still does. `lateReplies` should be harsher. I'll use a 60 ms poll with delays of 20 to 150 ms, chunks every 15 ms, and drop one reply on every seventh reply, so lost requests and resyncs happen all along. Since some replies never come, it will need at least 10 readings instead of 12. Every reading must still match the frequency and attenuator of its own request, including readings that read like the numeric name.